The benchmark that compares our PS demuxer (ZRPlayerDemuxerPS) with libavformat's "mpeg" demuxer reports only throughput. Nothing shows that the two produce the same output, so a faster rate could come from dropping or mangling pictures. Before any timing, the benchmark should confirm that both demuxers hand out the same video pictures, both in count and in bytes, and report the audio each one sees. If the pictures differ, it should fail. The generated stream should also end so that its last pictures are complete and both demuxers can emit them.

Today the program builds one stream in `Stream()`: H.264 video with A-law audio packs, one per frame. It prints the stream size and runs `BM_ZRPlayerDemuxerPS` and `BM_LibavformatMpeg` under a `RateReporter`, which prints the two rates and their ratio. Neither side's output is inspected. A ratio like that only means something if both demuxers deliver the same pictures, so I want one untimed pass of each before the benchmarks. It should compare the video and stop with a non-zero exit when the two disagree, or when there are no pictures at all.

The stream needs to change first. A demuxer usually can't close the last picture until something follows it, so the final frame may never come out, or the two demuxers may treat it differently. In the generator loop, once `out.size()` reaches `target`, I'll append `fixture::FlushTail(pts + 3600)` after the last audio pack. I still need to check in the fixture that the tail is a delimiter-only unit and holds no picture of its own. The header comment should also mention the tail and the check.

For the comparison I'll hash each picture with a plain FNV-1a over its bytes and collect the hashes in a vector of `uint64_t`. The two vectors then compare with ==, which checks count, order and content together without keeping 100 MiB of copies. Our pass feeds the stream in 1400-byte slices, the same way the benchmark loop probably does, and drains `GetFrame` after every `PutData`. FRAME_A frames are counted as audio and everything else is hashed as video. Their pass reuses `MemoryInput` and `ReadPacket` with a 32 KiB AVIO buffer and reads packets from the "mpeg" input format. It frees everything afterwards: the packet, the input, then the IO buffer and the context.

The two outputs don't line up byte for byte as they stand. libavformat's H.264 access units start with the access unit delimiter, and ours leave it out. So on their side I scan each packet for the first start code whose NAL type is 7, 1 or 5 (SPS, non-IDR slice or IDR slice) and hash from there to the end of the packet. A packet with no such unit is skipped. That drops the delimiter-only tail, which otherwise would show up as an extra entry and make the counts differ for no real reason. The scan stops at `i + 3 < size` so that `q[3]` is always in bounds.

I don't compare audio. libavformat takes the G.711 stream for MPEG audio, and its packets won't match our 40 ms runs. I'll print frame and byte counts for both sides and say that in the message, but only the video decides the exit code. libavformat logs about that guess, so I'll call `av_log_set_level(AV_LOG_QUIET)` before the pass. It stays quiet for the timed runs too, which is fine. I need `<vector>` for the hash lists.

What the check has to pin down: equal, non-empty hash vectors in the same order, and "the same bytes" printed before timing starts. A dropped or truncated last picture would show up as DIFFERENT and a non-zero exit before any rates print. That is the case the tail exists to rule out.